The test helper that launches the checker binary in a child process, `RunCheck`, uses snake_case for its parameters and locals (`memory_limit`, `stdin_closed`, `pipe_fds`, `wait_status`). The project wants camelCase for these. The mix makes the helper read inconsistently and invites more drift as tests grow. Bring the helper's names into line with the camelCase convention, including the comment that refers to one of them. Nothing else should change: how the child is set up (memory cap, closed stdin, stdout modes) and how its exit status, signal and output are collected must stay exactly as they are.

`RunCheck` creates temporary files for stdin, stdout and stderr and writes the given input into the stdin file. When the mode is `Stdout::ReadOneByteThenClose` it also opens a pipe. Then it forks. In the child it caps the address space with `setrlimit(RLIMIT_AS, ...)` when a nonzero limit is passed, and it either closes stdin or dup2s the temp file onto it. It routes stdout according to the mode and redirects stderr. In the parent it reads a single byte from the pipe when in pipe mode, waits on the child, and decodes the wait status into `result.status` or `result.signal`. The logic is fine. What I need to fix is that the names `memory_limit`, `stdin_closed`, `pipe_fds` and `wait_status` are snake_case, while the convention asked for is camelCase.

I am renaming these to `memoryLimit`, `stdinClosed`, `pipeFds` and `waitStatus`, and nothing more. I considered tidying other things while I'm in here, such as the unchecked `open("/dev/full")` result passed straight into `dup2`. I'm leaving that alone so this stays a pure naming change that is easy to review and cannot alter test behaviour. The comment above the function names `memory_limit` in backticks, so I have to update it to `memoryLimit`. Otherwise the doc text points at a name that no longer exists.

The renamed parameters come with default values. C++ has no named arguments, so every caller passes these positionally. Renaming `stdinClosed` and `memoryLimit` therefore cannot break any call site, and the defaults of `false` and `0` stay the same. Inside the function I must catch every use of each name. `pipe_fds` shows up in the pipe creation, in the child's `dup2` and two `close` calls, and in the parent's `close`, `read` and `close`. `wait_status` is passed to `waitpid` and to each of the `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED`/`WTERMSIG` macros. Those macros only expand their argument, so a renamed local works the same. If I miss a single occurrence, compilation fails rather than silently changing behaviour, which makes this safe to do by hand.

The struct fields `result.out`, `result.status`, `result.signal` and `result.err` are single words, so they need no change. `ReadAll` and the other helpers above may also have snake_case locals. Other test files may follow the same pattern too. That still needs a look so the convention is applied consistently and not just in this one function.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing tests built on `RunCheck` compile and pass unchanged. That covers the memory-limited runs, the closed-stdin runs, and all three stdout modes: file, `/dev/full`, and read-one-byte-then-close. Their passing shows the renamed variables are wired to the same places as before. That is especially true of the pipe file descriptors, where mixing up index 0 and 1 would show up as a hang or empty output.